The MTD functions carry their own file-descriptor wrapper, and the simulator carries another one. Their shared failure steps also need the caller to pass its name, file and line by hand. We want one shared descriptor owner in the library, and shared steps that report under the calling public function's name and line without that extra plumbing.

Today KIVOMTDGetPartitionInfo opens the partition through mtd::Device, checks is_open(), and reads records from fd(). Its parameter check goes through mtd::parameter_error(MTD_SITE), a hidden out-of-line function that takes a Site struct so the log and error carry the public function's name and line. The simulator's file helpers define a near-identical Fd class in an anonymous namespace. I want a single slib::Fd, probably in the internal toolkit header, used everywhere. mtd::open_device then just returns one, and callers test valid() and pass get().

For the shared steps I am choosing macros (MTD_PARAMETER_ERROR, MTD_OPENED_FOR_WRITE, MTD_READ_INFO) over keeping functions with a Site argument. SLIB_LOG_FN and SLIB_ERR already pick up the site where they expand, so the Site struct and its threading go away. The log wording and error codes stay what the old step comments promise. Every MTD caller, the device-info one, the modify-size one and this one, must switch together, and the old out-of-line definitions need removing. A test should pin that a null device yields -1 with ERR_BAD_PARAMETER logged under KIVOMTDGetPartitionInfo, and that a failed open still sets ERR_OPEN_FAILED.